The worked-before check for the call field stores a caret position and a callsign offset as a plain int, narrowing the sizes that Qt strings and line indexes actually use. We want these positions kept at their native size, with no truncation and no conversion casts.

Today ContactForm::CallPosition is an int. loggedCallMark fills it by casting lines.callOffset() + 1 to int. The second overload saves and restores it through a local int. CheckWorkedBefore casts Text2.text().size() to int before calling setSelStart. Qt's sizes are qsizetype, so each of the two casts hides a narrowing conversion, and any value past the int range would wrap without warning. The casts also make it unclear which type a position is meant to have.

I'd rather change the member's type once than keep adding casts at each use. I'm making CallPosition a qsizetype in the struct, dropping the casts, and making the saved ownPosition a qsizetype too so the save and restore round-trips unchanged. Other places that read CallPosition or hold it in an int still need a look. The setSelStart call now relies on the control taking a qsizetype, and I still need to check that. A test should confirm that CallPosition is 0 when there's no match, and callOffset()+1 when there is. It should also check that the own-log position survives the stationCalls lookup.